When a tool in use has not been mounted into a turret slot by the host, the machine stage reports no slot for it. That happens even when the tool carries a known machine number that names its slot. The stage should fall back to that number so the tool still resolves to a turret station.

Today toolAt looks up the tool's index in the table, takes its length from the mount point's y, and then scans table.slots() for an entry whose tool equals that index. If the host never mounted the tool, in.slot stays empty, even when the tool record says which machine number it is. With turret stations now tied to slots, an empty slot leaves the tool unplaced. The tool record exposes machineNumber together with machineNumberKnown, so the fallback is cheap.

I keep the host's mounting as the authority and use the machine number only when no slot matched. Preferring the number would override an explicit mount. I also check machineNumberKnown so that a default number does not pose as slot 0 or some other slot. I bind the tool once and rename the loop variable to "mounted" so it no longer shadows it. A test should cover three cases. A tool mounted in a slot keeps that slot even with a different known number. An unmounted tool with a known number gets that number. An unmounted tool without one gets no slot.